Compressing is slower than it needs to be. Building the hash chains computes each position's three-byte hash twice, byte by byte, once to insert and once to clear the table afterwards. I want it faster, with output bytes unchanged, since the match rules fix the format.

Right now Encode builds chains for positions 1..n-3 with Hash3(d + p). It then walks the same range again, calling Hash3 a second time, to zero the used head entries so the next call starts clean. That recomputation is pure overhead. I'll add a 16-bit per-position array to Work, sized kMaxInput next to link, and store each hash there during insertion. Clearing then just reads it back. Recomputing from a cheaper formula is the alternative, but it still re-reads the input, and a table of kMaxInput shorts is small beside items.

For insertion I can hash from one little-endian 32-bit load with Hash3Word, which gives the same value as Hash3. A four-byte load at p needs p + 3 within the input, so the last position, n - 3, falls back to Hash3. Tests should pin down identical compressed bytes, including for a reused object against a fresh one. That also shows head returns to all zeros between calls.